The setup document only describes the ideal step program. It has no way to say what the real instrument adds to it: gradient ramps between steps, the dwell volume delay, extra-column time, injection band width and extra-column band broadening. Today any such key is rejected as unexpected. Users want to write these into the setup as optional keys named ramp_times, dwell_time, extra_column_time, injection_sigma and extra_column_sigma. They want the predictions, the optimization and the printed pump timetable to take them into account. A bad value, such as a negative dwell_time, should be reported as bad input and the message should name the key.

Right now lcsetup_from_json loops over the document's keys. It accepts anything in setup_document_keys and also treats "plate_numbers" as a special case. Every other key fails with "unexpected key". The required keys go through require_keys, and the optional plate_numbers is read and checked against the number of columns. The LCSetup is then built and returned directly. So the instrument keys are refused before anything else can happen. Even if they got through, nothing would carry them into the model.

I'll add an optional_setup_keys table holding plate_numbers plus the five instrument keys. The known-key check then goes through both tables the same way, instead of keeping plate_numbers as a hard-coded exception. The LCSetup constructor stays as it is. I'll build the setup, fill an Instrument value, and attach it with set_instrument, so every existing caller of the constructor keeps working. ramp_times is read with read.reals. The four scalar times are read through a small table of key and member pointer with read.real, so each one is only set when it is present and the defaults apply otherwise. Range checks like rejecting a negative dwell_time probably belong in Instrument or set_instrument. I need to confirm that the error raised there carries the key name, since the CLI test expects "'dwell_time'" in the message and exit status 2.

Other parts have to follow. The timetable output changes from step rows to the pump's time/B(%) rows built from the whole LCSetup. with_program has to cut or pad ramp_times to match the new step_times, so the optimizer's output stays valid. Tests should check that a document with all the keys is accepted by timetable, predict and optimize. They should also check that ramps show up in the timetable while dwell time does not, that the predicted sigma grows with the extra-column terms, and that a negative dwell_time is rejected with the key named.